Starting a new game from the window always plays the standard valley, whatever the settings choose. A random valley, or a valley picture of one's own, should be laid before play begins. A picture that fails to load should keep the player on the settings screen with the error, not start a broken game. Joined machines should receive the chosen valley too.

Today Game::newGame just plays the start sound, clears networkNote, makes the context current and starts the match with chosenPlayers and chosenFigures. It never reads the valley part of settings, so the match keeps whatever heights it already has. I copy settings into a local chosen. When the valley is Random and no number is fixed, I draw one with ValleyGenerator::drawNumber, so the match records the exact valley it plays. The headless host and the duel tool can log or replay that number. Laying the valley goes through layValley(chosen). If it fails, which probably only happens when a picture file is broken, I return before anything starts, so the settings screen and its message stay. Only on success do I clear valleyNote.

I store chosen on match->settings so the match start carries it. When hosting, I point host->valleyTexture at the local valleyTexture for Picture valleys and clear it otherwise. That way a stale texture from an earlier picture game is not sent. layValley itself and whatever currently sets valleyNote still need a look. A test should pin down that joined windows get the Valley message before Start, with classic settings by default. It should also check that a random number or picture heights arrive intact.